Replies from the lesson manager are not matched to the request they answer. A late reply from a request the teacher has since replaced, or from a window that has closed, can fill the wrong list. Every message to the manager, including the startup handshake, should go through one path that ties each reply to its request and discards stale ones.

Today LigaGerenciador takes a raw Gerente. It checks janela(CaptionInteira) != 0, then sends MSG_SELECIONA_ROTEIROS with the course. The core keeps its own queue (pedePlanilha, chegaPlanilha, planilhasPedidas_) only for sheet replies. Other requests have no ownership, so a reply for an older level, pupil or block lands wherever it arrives. I am moving everything onto the core's CanalGerente, which stamps each reply with its request and reports whether that request is still current. That way the startup path and the shutdown MSG_FECHA go through the same channel as every window, not a second Gerente held by Program.

In this file I swap the include to canal.h and change the parameter to CanalGerente&. I test presence with canal.presente(CaptionInteira) and send through canal.envia. The selection is fire-and-forget because the manager owes no reply, and the comment says so. The header declaration and its forward declaration change to match, and Program passes core_.canal(). The fallback branch that launches the manager is probably untouched and still needs a look. Tests should pin down three things. A stale or orphaned reply is dropped. RespostaSemLeitura makes no change except for sheets. Startup with a running manager sends exactly one selection.